A pile's truth records only how the pile was made: its shape, toe, noise and blows. It says nothing about how a scoring site should judge it. We want an `ssmgen site` command that writes several piles together with that verdict, so that scoring can be checked against it. The verdict covers the design length, the class, whether the toe is visible, and whether there is a hammer record. Truths written by the demo and by `ssmgen pile` must still read and write exactly as they do now.

Today TruthPile holds the length, wave speed, toe, noise, profile and blows, and compares by defaulted equality. Nothing in it can hold what a scoring site asserts. I'm adding a small TruthAssessment struct with an optional design length, a class string that is empty when there is no class, and the toeVisible and hammerRecord flags. TruthPile gets it as an optional member, so the pile truths that exist today simply carry none. I could add the four fields to TruthPile directly, but then "no assessment" and "assessment with no design length" would look the same, and readers have to tell them apart.

The JSON writer appends the fields only when the assessment is present, and it writes null for a missing length or class. The reader treats the presence of designLength as the sign that an assessment is there. Tests should check three things: an assessment with null values survives a round trip, a pile without one writes no designLength, and every pile that `site` writes carries an assessment. A bad `--piles 0` or `--length` argument should be rejected.